The bootloader reply handler keeps its own private copies of the status bytes it understands: accepted, refused, read-address, read-data and read-end. The bootloader simulator used in tests keeps a second, separately named copy of the same bytes. After a reset request the link mode is also set to a bare number. Nothing ties these values together, so the two sides can drift apart without anyone noticing. The reply handler and the simulator should take these status values, and the link-mode value, from one shared definition, and the handler's behaviour must not change.

Today the reply handler defines kAccepted (0x91), kRefused (0x92), kReadAddress (0x9A), kReadData (0x9B) and kReadEnd (0x9C) in an anonymous namespace. HandleReadReply and HandleReply compare the incoming status byte against them. They decide whether a reply is a progress reply that leaves the request open: erase or blank-check accepted with len of at least 3, or read-back address and data. They also decide whether a blank check failed, which command was refused, and whether anything that is not accepted counts as a transmission error. The simulator holds the same bytes under other names, for example kDone for 0x91. When the device is reset, s.LinkMode.store(11) writes a number whose meaning lives only in the reader's head.

The problem is duplication, not wrong behaviour. Two hand-kept tables of protocol bytes can go out of sync. If they do, the simulator's tests agree with the simulator rather than with the handler, and they stop telling me anything. Other handlers are already moving to named values such as ReplyCodes::Accepted, OperationStates::Idle and LinkModes::Normal. I want the bootloader status bytes beside them in core/ReplyCodes.h, under BootStatus. Both this file and the simulator will include that header. Moving the local constants to the top of the file would still leave two copies, so that is not enough. I keep kFinished (0xFF) local, because only this file uses it.

I must keep the bootloader status bytes separate from the normal-mode ReplyCodes. Accepted means 0x22 in normal mode and 0x91 in the bootloader, so one shared Accepted would be wrong. Also, status is a uint8_t and it is used in switch case labels, so BootStatus members must be integral constant expressions that compare cleanly with uint8_t. Constexpr uint8_t values in a namespace do that. A scoped enum would need a cast at every comparison. LinkModes::BootloaderReset must hold 11, and I should check that IsBootloaderMode still counts it as a bootloader mode. RefusedWhileBusy relies on that to treat the program as busy until the reset is done.

Other things to update: the simulator drops its own table and uses BootStatus::Accepted and BootStatus::Refused. Its read-back replies should probably move to the shared names as well. The command bytes (0x82, 0x83, 0x84, 0x8A and so on) stay as literals here. Renaming those is a separate job.

Existing tests that drive the handler through the simulator should pass unchanged. I also want a small static check that pins BootStatus::Accepted, Refused, ReadAddress, ReadData and ReadEnd to 0x91, 0x92, 0x9A, 0x9B and 0x9C, and LinkModes::BootloaderReset to 11. That way a later edit to the header cannot quietly change the protocol. A read-back test should still see address and data replies keep the request open, and a read-end reply close it.